After a one-click run is stopped, the 56004 broadcast that normally follows a stage's 30007 date word can also be held back for stages that have nothing to do with that run, such as a manual sequence. Only the stopped run should go quiet; other stages should still send 56004.

In `rev_log_from_worker`, this branch takes the run's ticket, broadcasts 30007 and waits 100 ms while events run. It then sends 56004 only if the ticket is 0 or still held, and also only if `m_sequenceReports` is not dropping. That second test is too broad. The dropping state belongs to a stopped sequence and lasts until the worker's word arrives, so it can still be set when a later, unrelated stage passes through. A manual sequence has ticket 0, so no stop can end it, yet it loses its 56004 while a drop is pending.

The ticket alone already covers the stop. Reports are dropped only when the one-click run is stopped, and that stop ends the ticket as well. A stop that lands during the 100 ms pause therefore makes `holds(ticket)` false. I am removing the dropping test here, while the dropping logic stays in `stoppedSequenceReport` and `oneClickSequenceEnded`.

Tests should pin down three cases. A stop during the pause sends no 56004. A ticket-0 stage sends 56004 even while a drop is pending. A run that is still held sends it.